The installer can carry the publisher's public key, but release files are still accepted on weaker grounds. A download counts as good once the transfer and its ".meta" agree. A package already on disk is reused when its CRC-32 matches, and a CRC-32 can be matched on purpose.

When a publisher key is stamped into the installer, every release file should be proven signed by that publisher before it is used: the package, the self-update and the manifest. Installers without a stamped key should behave exactly as they do today.

Today `DownloadFile` takes the URL, the target file, `secure`, `resume` and `max_bytes`. It refuses plain http when the install demands https and tokenizes the transfer and meta URLs when `secure` is set. It then runs its attempts and returns whatever `RefineNetworkResult` makes of the last code. `DownloadThreadFunc` skips the download entirely when the target exists, is not a symlink, and its CRC from `TrustedFileSums` matches the work item. Nothing in either path consults `host.publisher_key()`. A stamped key therefore changes nothing, and a file on disk with a matching CRC-32 is trusted outright.

I want the signature to be decided before any bytes move. If it is missing or does not hold, `DownloadFile` returns that code without transferring anything. The check belongs inside `DownloadFile` rather than in each caller, because the self-update and manifest refresh go through it too. Only the caller knows what kind of document signs the file, so I add a `SignedAs` parameter. Packages are signed through their ".meta", with the signature at `url` plus `kMetaSignatureSuffix`; other files are signed directly, at `url` plus `kSignatureSuffix`.

The signature URL is tokenized like the others when `secure` is set. For a resumed package download I also pass the meta URL, so the fetched meta is the one the signature covers. `FetchReleaseSignature` fills an expected digest, and once the network result is `kNoError`, `CheckDownloadedFile` compares the finished file against it. That second check is needed because the transfer itself only proves agreement with the meta.

The new parameter defaults to `kPackage` and sits before `max_bytes`, so any caller that passes `max_bytes` positionally now needs a look. The self-update and manifest callers probably need to name their kind explicitly. In `DownloadThreadFunc` I stop trusting an existing file when a key is present and fetch it again; the verified download keeps blocks that already match, so this costs less than a full transfer. On the install side, the package should also be checked just before it runs, so bytes swapped after the download are caught.

Tests need a fixture hook that sets the publisher key before SetUp. They should pin down five things. With no key, behaviour is unchanged. With a key and no signature document, the download fails and leaves the file untouched. A file that differs from the signed digest fails after transfer. An existing file with a matching CRC is still fetched when a key is set. The resume path and the non-package kind each use the correct signature URL.